When a Wi-Fi module keeps streaming bytes over its TCP connection, for example after a bootloader sign-on, the client's socket buffering grows without limit and memory use climbs. Reading should stay bounded, so a flooding module cannot exhaust memory, and the handshake should still fail cleanly.

At the moment connectSocket connects, fails if the connection isn't made, and then turns on LowDelayOption. It never limits the read buffer. QTcpSocket's default read buffer size is unlimited, so when a module floods a port, the data just piles up in memory for as long as it keeps coming. Each exchange here is a small request that waits for a small reply, so a modest cap costs nothing. I'll define ReadBufferLimit at 64 KiB beside the other protocol constants and call setReadBufferSize with it right after the low-delay option. Once the buffer is full, Qt stops reading from the OS, and TCP flow control holds the sender back. That is better than draining and throwing bytes away in our own code.

A test should cover a sign-on that is followed by a flood. With the bootloader spraying data, the handshake must still fail as "bootloader did not answer sign-on" and must not hang or take up unbounded memory. The stk500v2 fault table therefore gets a Flood fault, and the fake peer probably needs to learn how to produce one.